When birth options are read from JSON, every text key accepts a bare number, so a name, date or place given as a number quietly becomes the text "42". Only lat, lon, zone and summer should accept plain numbers. For the other keys a number should be refused as bad input, with a message that says a text is expected, so that mistakes in JSON are caught and not turned into odd values.

Right now OptionsOfJson goes through textKeys. For the key that matches, it takes a string value as it is, and it turns any number into text with value.dump(). It throws BadInput saying "expected a text or a number" only for other types. The comment there says the number case is meant for lat, lon and offsets. Nothing limits it to those keys, though, so a numeric name or date slips through.

I'll decide per key whether the key is numeric: lat, lon, zone or summer. I'll accept numbers only when it is, and make the message match, "a text or a number" or just "a text". Keeping the check inside the loop is simpler than splitting textKeys into two tables. A boolean or null value is still refused for every key. Tests should check that "lat": 55.7 is still accepted and that "name": 42 fails with "\"name\": expected a text". The one error message that used to fit every key is probably expected in existing tests, so those need a look.